Only two settings names are accepted today: "default", which changes nothing, and "high", which drives every stage. Anything else is rejected. A test or benchmark run often needs one or two parameters set to particular values. Please also accept a comma-separated list of name=value pairs, such as "SLAM=1,Mix=0.5", that sets just those parameters. The call should fail if an entry is malformed or names an unknown parameter.

Right now applySettings returns true straight away for "default" and false for any name other than "high". For "high" it walks the fixed table and sets each parameter's normalised value inside a begin/end gesture, and it fails if a parameter can't be found. My plan is to turn every branch into a single map of name to value. "high" fills the map from the table, "default" leaves it empty, and any other string is split on commas into name=value items. All three then share one loop that looks up each parameter and sets it. This keeps the missing-parameter error and the gesture handling in one place and avoids a second copy of that loop.

Edge cases. An item with no '=' returns false, so a plain unknown name like "low" is still rejected, which matches the old behaviour. The value is parsed with getFloatValue, so text that isn't a number probably becomes 0 without complaint. A repeated name keeps only the last value. Parameters are set in the order their names were first added to the map, so for "high" it is still the order in the table. The header comment needs to mention the new form and the extra failure reason. Tests should check that a pair list sets exactly those values, that an item without '=' is rejected, that an unknown parameter is rejected, and that "high" and "default" still behave as before.